A link or title whose value is wrapped over lines in the source is written to the site report on one line, but the rows both checks show still hold the line breaks. So a page shows as "page.html" followed by a line break and "?x" instead of "page.html?x", and a title reads "My" then "Page". Rows should match the report: line ends dropped from addresses, and turned into blanks in titles. Separately, crawled files such as .py or .xml are wrongly treated as web pages and flagged "Missing Title". Only real page names (html and its kin) should count as pages.

Today SiteCheck::Report::value flattens a wrapped value through a local helper, appendOnOneLine, which works on bytes: it drops CR and LF, or turns each into a blank for a title. But checkValue builds the row text from the unflattened string, so gSiteLink and the rows keep the line ends. PageCheck::checkValue does no flattening at all. The report and the two checks' rows therefore disagree about the same value, and a broken "go\r\nne.html" is listed under a name nobody would search for.

The fix is to share one flattening rule. The rule belongs beside DecodeValue rather than in this file, working on QString so both checks can use it: OnOneLine(value, title) drops line ends, or puts a blank for each in a title, and returns the value untouched when there is none. A cheap byte test, HoldsLineEnd, lets the site check skip the work in the usual case. I could have kept the byte helper here and flattened rows separately, but then two copies of the rule would drift. In the report I flatten only when the raw bytes hold a line end; otherwise I append raw or decoded bytes exactly as before, so the common path stays as it is. Testing the raw bytes rather than the decoded text is probably enough, since decoding should not create a line end that the bytes lack.

In checkValue I keep two strings: the decoded text as written, which still goes to the report and to ReadAddress for ASCII values (address reading has its own view of line ends and should see what the page holds), and the one-line value used for gSiteLink and the rows. PageCheck gets the same treatment on its decoded value, with the title flag taken from the pass.

The second problem is IsShownAsPage. It calls anything a page that is not shown as it is, not an image, not pdf/zip/exe and not .png, so tz.py or feed.xml gets crawled for a title and reported missing. I will invert it into a positive list: the part after the last dot, with no slash after that dot, must be html, htm, xhtml, xht or shtml in any case. IsOtherFileName then has no caller outside this file, so I move it here as a file-local isOtherFileName for the otherFile flag and drop it from the shared header. Its "ends with" test on the last three characters stays as it was.

Tests should pin down that "page.html\r\n?x" shows as "page.html?x" in both checks, that "go\r\nne.html" is a broken link listed as "gone.html" in both the report and the rows, that a title "My\nPage" reads "My Page", and that crawled tz.py and feed.xml show OK with an empty type column and no missing-title line. A tab inside a value and the untouched "pa&#10;ge.html" should keep their current rows.